A unit whose timer ticks more slowly than the stale floor is never watched properly. Its very first gap is already longer than the stale threshold, so that gap is never taken as its cadence. A unit that switches from a fast tick to a slow one is stuck the same way, with every long gap treated as an outage. Slow units should be watched by their own rhythm: never marked silent or cut while they tick steadily, yet still reported stale and then dead when they really go quiet. A single long outage must still not be learned as the cadence.

Today `SilenceWatch::frame` records the gap between two ticks only when it is positive and no longer than `staleAfterMs()`. The purpose is sound: a gap that was already judged stale is an outage, and learning it would stretch the threshold so the next outage goes unnoticed for longer. But the same rule also shuts out every honest slow cadence. With no intervals learned yet, the threshold is presumably the floor. A unit ticking every 7 s or 12 s therefore never gets a first interval into the history, and a unit that slows from 1 s to 7 s keeps throwing away its new gaps as outages.

I want to keep the outage rule and add two ways past it. The first covers the empty history. When nothing has been learned, there is no cadence for a gap to break, so I learn the first gap as it is. The second covers a history that already holds intervals. A long gap by itself is held aside as a suspected outage. If the very next gap is also long and close to it, the unit has plainly changed pace, so I learn both. I treat two gaps as close when each is within a quarter of the other, checked as 4·a ≤ 5·b in both directions so the integer arithmetic stays exact. A gap that is long but unlike the one held aside replaces it. An ordinary gap clears it, so one outage sitting between normal ticks is never learned. I move the ring-buffer write into a small `learn` helper because two branches now need it.

I could simply raise the floor or stop excluding long gaps, but both bring back the problem the old comment warns about. Requiring two alike gaps in a row costs one extra slow tick before the new pace is accepted, which seems a fair price. Even with these two paths, no gap should be learned without limit, so all learning sits behind an upper cap, `maxCadenceMs`. Past it, a gap is neither learned nor held aside.

Several edge cases matter. A zero or negative gap must still be ignored, and so must the very first tick, where `ticksSeen` is 0. With a single tick nothing is judged: `isWatching()` stays false and the verdict is Live. During the first slow gap, before anything is learned, the watch must also stay Live. The interval history stays capped at `keptIntervals`, so old fast intervals age out over time.

In the unit tests I parametrise a slow steady ticker at 7, 12 and 40 s. Every 250 ms between its ticks must read Live, and `isWatching()` must hold from the second tick on. After the last tick, the verdict must be Stale a little past five intervals and Dead a little past ten. For the slow-down case I tick five times at 1 s, then switch to 7 s. The watch must stay Live 6 s after those ticks, and once three more 7 s ticks have come, `staleAfterMs()` must read 35000 and turn Stale just past that point.

At the session level I add a parametrised test with real timers at 7 and 12 s. Over four ticks the session must stay IPC_READY, `unitSilent` must never fire, and the unit must keep its client. I also check whether anything else reads the interval state and might need to know about the held-aside gap. Probably nothing does.